The conversion currently splits its threading between the picture queue and the movie writer. Each one starts and stops its own threads, and the conversion loop builds a writer and a queue inside it and finishes them in the right order. Ownership of threads is spread out and the stages are hard to reason about. The stage boundaries also have only fixed sizes, so tests cannot easily push back-pressure through the stages.

I want one place that builds the decode → writer → deflate/sink stages, owns every thread, and finishes or tears them down together. Errors must still name the input file they came from. Tests should be able to force tiny queues and threading even on small movies.

Today `convertAll` builds a `MovieWriter` directly with the output, the colour registry, the stage size, the frame rate, the compression level and the `threaded` flag, and then calls `playTimes` on it. Inside a nested scope it builds a `PictureQueue` on top of that writer, feeds each input through `convertOne`/`decodeOne`, and calls `queue.finish()` before `movie.finish()`. `decodeOne` pushes either whole pictures with a changed rectangle, or key tiles followed by `pushFromTiles`, and it tags each push with the input's name and the image number. So the threads live in two places, and the order of finishing is something the caller has to get right.

I'm putting all of that behind one `Pipeline` object. It owns the `TagSink`, the `MovieWriter` (which now takes the sink rather than the raw output), and the picture hand-off between them. It also starts the consumer and sink worker threads, and `finish` or the destructor stops them together. `convertAll` then builds a single pipeline. It passes the play count and the total frames to the constructor instead of calling `playTimes` afterwards, and it drops the nested scope. Progress reporting, `frameCount` and `bitmapCount` go through the pipeline, which forwards them to the writer. I considered keeping `PictureQueue` and just moving ownership into it. That would still leave the writer's sink threads owned somewhere else, and one owner is the whole point.

In `decodeOne` the streamed key picture no longer needs a separate "show it from tiles" call. The last tile carries the picture's frame count and the other tiles carry zero. I track `nextTop` in rows instead of counting tiles. A tile is last when `nextTop + tileRows >= height`, so a final short tile still counts as last. The loop condition stays the same: it hands a tile over only once `min(height, nextTop + tileRows) <= finalRows`. When tiles aren't streamed, `pipeline.picture` gets the changed area as a `Box` straight from `compositor.takeChanged()`, so the hand-built rectangle goes away. `streamTiles` still needs `startsWithKey`, the first image, no interlacing, and `tileRows < height`. In that case nothing else is pushed after `tilesUpTo(height)`.

Messages now carry an input number instead of a name, since the message is copied across threads and an int is cheaper than a string. `convertOne` and `decodeOne` take `number`, and `convertAll` passes `static_cast<int>(i)`. To keep the error text the same, the `ConvertError` handler in `convertGifs` re-throws through `nameInput`, mapping the index back to `inputs[index].name`. I need to check that `nameInput` only rewrites errors whose subject is an input number. Errors already named by the reader, such as `ChangedWhileConverting` from `convertOne`, must pass through unchanged.

Limits move into `PipelineLimits`: picture bytes, the maximum number of pictures, and the bitmap hand-off limits. Under `GIF2SWF_TEST_HOOKS`, `options.smallQueues` shrinks everything (1 picture byte, 2 pictures, and bitmap limits {2, 64, 1, 64}) and sets the threaded threshold to zero. That way, even a tiny GIF runs threaded with constant back-pressure, unless `options.threaded` overrides it explicitly.

Tests should show that output bytes are identical whether threaded or not, and with or without `smallQueues`. They should cover multi-input movies whose sizes change, so that key tiles start again at a new size. They should cover a height that isn't a multiple of the tile rows, so the last tile is short but still shows the picture. An error in the second input should report that input's name. A failure in the middle of a conversion should destroy the pipeline cleanly without hanging. Progress should still end at the full frame count.